In the planned grid of the work-order progress form, a category that was planned but never booked shows empty booked and gap cells. The groups grid, the summary and the print show these figures: a booked time of 0:00:00 and a negative gap for the whole planned time. The planned grid should show them the same way, so that all four views agree and a missing booking is visible.

In InitQGrid the booked (OMSVERS*) and gap (GAP*, excluding GAPPERC*) columns fall back to CategoryAt when the record holds nothing for a category. Today that fallback returns an empty cell unless the category has zero planned time and non-zero booked time. It only covers the "booked without any plan" case. A category that is planned but never booked also has nothing in the record, so it stays blank. That disagrees with the print, which reads 0:00:00 booked with a negative gap. Instead of adding a second special case, I can drop the planned/booked test and keep only the "no figures" guard. FigureTextsOf already formats any planned/booked pair, so the cell will show whatever the other views derive. Categories that are neither planned nor booked still need to come out blank. I expect CategoryAt returns nothing for them, but I need to confirm that. I also need to update the explanatory comment.

The existing test theTimeBookedWithoutPlanShowsInThePlannedGrid should pin down the new case. On A2, MACSET is planned at 0:30:00 and never booked, so its booked cell reads "0:00:00" and its gap reads "- 0:30:00". MANSET, neither planned nor booked, stays empty in both cells. The test comment should now name the print too.